The tracker model keeps the path-to-item look-up state (the path index, the pointer cache for event paths and the validity flag) loose among its own members. That lookup should become a self-contained part the model owns, with its own private state. The model's find and invalidate calls must behave exactly as before.

Today CTrackerModel itself implements InvalidateItemIndex, BuildItemIndex, FindItemByPath and FindItemForEvent in a file of their own. The model's members carry the state: m_pathIndex, m_internedIndex and m_indexValid. BuildItemIndex walks the tree through ItemOfNode. It keys items of levels 0 to 2 by path, and the first item found at a level wins. I want this state in a separate index class that holds a reference to the tree, gets items through CTaskItem::FromNode, and owns its maps and valid flag. The model then keeps thin wrappers under its names, with bodies in the model's own source.

The recursive lock stays in the model's wrappers, because the index has no lock of its own. Invalidate goes through m_treeIndex.Invalidate() and, like the old body, takes no lock. The key helper is called LowerKey but uppercases, so I rename it UpperKey; matching stays case-insensitive. The header comment describing the model's parts needs updating too. A test should check these: lookups ignore case, levels outside 0 to 2 and a null path give nullptr, the first item at a level wins, and invalidating after a tree edit rebuilds the index so that new paths are found.